Settings are only ever stored under the XDG or home-based Linux paths, so on Windows they have no proper place. When KIPTO2_HOME is unset, Windows builds should use the user's %APPDATA%\Corvalen folder, while the POSIX behaviour stays as it is.

Today settingsFolder takes KIPTO2_HOME if it is set. Otherwise it uses XDG_DATA_HOME plus "/Corvalen", but only when that value is absolute, and failing that HOME plus "/.local/share/Corvalen". If HOME is empty it returns an empty string. All of this sits in one shared file, so a Windows build would look for XDG_DATA_HOME and HOME, which are meaningless there. I keep the KIPTO2_HOME override in the shared code because it applies on every platform. The fallback moves behind a platform function, userSettingsFolder, declared in the header. The POSIX version carries the XDG and HOME logic over unchanged, including ignoring a relative XDG_DATA_HOME. A Windows version will go under windows/ and probably read APPDATA.

The platform files need environment, so it leaves the anonymous namespace and gets a declaration in the header. The header comment also has to name %APPDATA%\Corvalen. Paths stay UTF-8 with "/" separators, and the Windows side will need a careful look to make sure it follows that. Tests should check four things: KIPTO2_HOME still wins, a relative XDG_DATA_HOME falls through to HOME, an unset HOME gives an empty string, and an empty result is still handled the way it was before.